Saving through a symbolic link that points at a file not yet created does not write the file the link names, and probably replaces the link with a plain file. The save should create the target file and keep the link. If the link points into a missing folder, the save should fail cleanly and leave the link untouched.

Today `LinkFollowed` checks `is_symlink` and then hands the whole path to `weakly_canonical`. A dangling link is probably treated as a missing path there, so the link's own name comes back unresolved. The atomic save would then put its file in place of the link rather than at the target. I will follow links one hop at a time with `read_symlink`, joining a relative target to the link's parent folder. Only the final path goes to `weakly_canonical`, and if that fails I use the path as followed. I cap the hops at 40. If no link was followed, or the path is still a link after the last hop (a circle), I return the input unchanged.

The existing test already covers a link to an existing file keeping its permissions. I am adding two cases to it. The first is a link to `maps/new.mul` inside an existing folder: the save must create that file with the new content, and `ahead.mul` must still be a link. The second is a link to `none/new.mul`, where the folder does not exist: the save must throw `EFileWriteError`, keep the link, and not create `none`.